Building the per-year table of named days allocates heap memory every time. For each year it is built, two growable containers are filled one entry at a time, even though the number of entries has a fixed upper bound: seven days before the year, up to 366 days of the year, and seven days after. This table is probably built often, for example while scrolling a calendar. It should be built with no dynamic allocation, and the indexing, day count, end-of-year index and weekday results must stay exactly as they are now.

Right now NamedDays keeps `dates` and `named` as std::vector, calls push_back inside the `add` lambda, and takes `endOfYear` and `Count()` from `dates.size()`. The total is bounded by kBefore + 366 + kAfter, because 12/25–12/31 and 1/1–1/7 are fixed seven-day ranges and a year has at most 366 days. So I can replace both vectors with std::array of exactly that size, plus an int `count` that `add` writes at and then increments. `endOfYear` becomes `count` at the point where the year ends, and `Count()` returns `count`. I zero-initialise `named` with `{}` so that unused tail slots in a 365-day year are not left indeterminate. `dates.front()` still works on an array. I could call reserve() on the vectors, but that still allocates once per vector per construction. A fixed array avoids allocation completely and makes the bound explicit.

The edge case is a non-leap year. There `count` ends at 379 and the last slot is left unused. Anything that iterates must use `Count()` and not `dates.size()`, so I need to grep the rest of the file and other callers for direct uses of `.dates.size()`, `.named.size()` or range-for over these members. Tests should confirm that `Count()`, `endOfYear` and the `named` flags match for a leap and a non-leap year, including the first and last holiday years, where the neighbouring years are skipped.